The windowed front end and the headless one each assemble and tear down the same machinery on their own: the session, the controller, the command queue with its sources, the drop reports, and the end-of-run cautions and failures. Both copies must keep the same shutdown order, so OSC subscribers hear "quit" while they still listen. They must both stop draining commands once a signal or quit is pending, and both turn a reported failure into a nonzero exit. Two copies drift apart. Both modes should share one lifecycle, so they start, run and stop the same way.

Today TMyApp owns a unique_ptr to the Session, a unique_ptr to the Controller, a CommandQueue by value and a unique_ptr to CommandSources. InitMainWindow builds the session from the opened output and sets its output identity. It then makes the controller and sets up the sources with a local logging lambda. When Run's event loop returns, it shuts down the transport with "quit", stops the sources, removes itself as listener and shuts the session down. It then prints the session's cautions and failures, and a failure turns a zero code into 1. The destructor repeats most of that teardown in case Run never got there. The headless runner has its own copy of the same sequence, with its own loop that drains the queue and its own drop report. Any fix to ordering has to be made twice.

I want one object that owns the session, the controller, the queue and the sources, and that exposes the few steps the front ends actually differ on. TMyApp keeps a unique_ptr to it and plain pointers to its session and controller, because the window, the notifiers and the status code all still talk to those directly. Making the session and controller reachable only through the runtime would mean rewriting every call site for no gain. The controller needs a host, and the host differs by front end (the window here, a console host headless), so the runtime builds it in a Begin call once the host exists rather than in its constructor.

The queue notifier's lambda and the poll timer shrink to calls that take the pending commands with a stop predicate (quitting_ or a pending signal) and report drops through a Say callback. Say is a small helper in an anonymous namespace that prefixes "vordel: " and writes to std::cerr. It replaces the lambda that was local to InitMainWindow and the inline drop printing. The clipboard source is still window-specific, so it is handed in as one of the front end's own sources. The runtime presumably adds the remote OSC source itself, because only the runtime is left to ask for OscPort. Headless passes a separate error sink as well, so StartSources probably takes that as an optional third argument.

In Run, everything after the event loop but stopping the poll timer becomes a single Shutdown(code, this, Say) that returns the final code. The destructor calls Shutdown again with code 0 and a silent Say, since anything worth saying was said when Run reached its own call. That makes double shutdown a real path: Run followed by the destructor. The runtime's Shutdown has to be harmless the second time, and that still needs a look. If InitMainWindow returns early before the runtime exists, the destructor must skip it, hence the null check. Order matters at destruction too. The frame holds the controller pointer, so the frame is reset before the runtime.

WriteState reads the play status from the player. With the player now asked through Running() instead of GetPlayStatus(), the "playing=" line should use that. It is worth confirming the value written stays what readers of the state file expect.

Tests should pin down a few behaviours. Taking commands stops as soon as the predicate turns true, even with commands left. Shutdown tells transport subscribers "quit" before the sources stop. A recorded failure raises a zero code to 1 but leaves a nonzero code alone. Cautions and failures each reach the Say callback. A second Shutdown neither repeats messages nor crashes. The headless runner should also end with the same code and messages as before.